Form logic can ask the user for a file to write, but it has no way to ask for an existing file to read, such as a trims CSV to load. Both the headless test backend and the Qt backend need an "open file" question. Tests must be able to script open and save answers in the order the program asks them. If the program asks an open question where a save was expected, or the reverse, the test must fail and must never hand over the scripted path, so a file meant for reading is not overwritten.

Right now the Ui interface offers only chooseSaveFile. HeadlessUi keeps a deque of (title, answer) pairs. chooseSaveFile records the question, checks that the front entry's title matches, and if it does not, reports "unexpected file chooser" and returns none. Adding an open question means the scripted queue has to know which kind of question each entry is for. I could keep two separate queues, but then a test could not pin down the order in which the program asks save and open questions. A title match alone would also let a save take an answer scripted for an open, which would write over the file meant to be loaded. So I'll keep one queue, make each entry record whether it is open or save, and put the matching logic in one helper that both choosers use. The failure message should name the kind of chooser, and open questions get their own record list next to saveQuestions. The Qt backend needs a real getOpenFileName implementation, and QtUi declares it.

The test should script an open, a save, then another open, and answer each in that order. A save question asked with the open entry's title must get none and fail without using up the entry, so the later open still receives its path. After that, one more open on an empty queue fails. The test should check the exact text of both failure messages.